Kadenza does not fit into the desktop well. The window system cannot match its windows to an icon and a menu entry. The program also does not report its version, so `kadenza --version` has nothing to print. It should be recognised as an installed desktop program and give its release when asked.

Today the KadenzaApplication constructor only sets the application name to "kadenza". On purpose, it sets no display name, so that window titles stay clean. The window system gets the program's name "Kadenza" from that lowercase name. Two things are still missing. No desktop file name is set, so on Wayland and similar systems the compositor cannot link the running windows to the installed desktop entry or its icon. No application version is set either. The command-line parser in main is about to gain an addVersionOption, and that option prints whatever QCoreApplication holds as the version.

I set the desktop file name to "kadenza" so it matches the installed entry. I take the version from programVersion() in language/Language.h, which gives a Latin-1 C string, because that keeps a single source for the number. I still avoid setApplicationDisplayName. The version has to be set before the parser runs, and the constructor does run first. A test should check applicationVersion() and desktopFileName() after construction.